When a geometry class asks for an auxiliary billboard whose class is already on the unit's own chain, the renderer keeps making billboards. Examples are a class naming itself, or Ping naming Pong while Pong names Ping back. Each billboard spawns the next one every frame, and the unit count grows without bound. Such a billboard should not be made at all. The script author should get one message, once, saying the class is already on the unit's chain. Units that are not part of a cycle should still get their billboards normally.

Today CRenderer::PrepareGeometry gives a queued geometry unit its render object. If the unit's class template has a billboardClass and the unit has no billboard yet, it creates one from that template and sets the new unit's owner to the queued unit. Nothing checks whether that class already appears among the owners. A class that names itself therefore makes a billboard, which is queued in turn, makes its own billboard, and so on, one generation per frame. A two-class loop behaves the same way.

The fix is to refuse creation when the billboard class is already on the owner chain. Night lights have the same hazard, so I want one shared helper, ClassOnOwnerChain, that both can call. It walks the owners, reports the loop, and takes a per-template flag so the message is given only once rather than every frame or for every placed unit. For billboards that flag is billboardLoopTold, which means the class template needs a new field, and tmpl can no longer be a const pointer. The message names the calling site and the kind, "billboard".

The test should cover two cases. In the first, a class names itself (Echo); its placed units get no billboards. In the second, a longer cycle (Ping to Pong to Ping) stays one unit per link; the Pong-to-Ping link has to be set by hand, because a script can only name classes read earlier or the class itself. The test places two units of each, runs several frames, and checks the unit count. That count counts live units through the unit inspector, and the fixture probably needs a Units() helper for it. It also checks that exactly one message appears and that its text says the class is already on the unit's chain and no billboard is made.